When a case in the mouse-input or crash-detection parameterized test tables fails, googletest prints the parameter as an opaque dump of raw bytes, so the failure message doesn't say which case broke. The failure output should describe each case readably. Mouse cases should show the state's flags by name and whether thrust is on or off, and crash cases should show their description. The flag naming should match what the generated test names already use.

The MouseTable suite already builds readable test names: its INSTANTIATE_TEST_SUITE_P name generator turns the RUNNING, CRASHED and ARMED bits of info.param.state into "Running", "Crashed" and "Armed" and appends "ThrustOn" or "ThrustOff". That naming only affects the test name, though. When an assertion fails, googletest prints GetParam() through its own printer, and because neither MouseCase nor CrashCase has a PrintTo or an operator<<, it falls back to a byte dump. The usual fix is a PrintTo overload in the same namespace as the struct so ADL finds it. I'd rather use PrintTo than operator<<, because I only want to change how the tests print and don't want to add a general streaming operator. I'll move the flag-to-name logic out of the lambda into a small helper, flag_names, and have both the name generator and PrintTo for MouseCase call it, so the two can't drift apart.

For PrintTo I'll keep spaces, giving something like "Armed thrust_on". Test names can't contain spaces, which is why the generator concatenates; printed output has no such limit. A state with no flags yields an empty flag string, so the printout would start with a space, which is acceptable. For CrashCase, the `what` field already describes the case, so PrintTo just streams it, assuming it is streamable. I need to include <ostream> for std::ostream. The test names should stay exactly as they are now. The check for this change is that the suites still compile and the generated names don't change.